Two things go missing when a report goes through the cell-based export layout. A memo with underlines turned on loses its rules. The bitmap writers draw a line under every text line that fits, in the frame's colour, but the cell writers show plain text. A hyperlink that names an anchor or a page number is also dropped; only URL hyperlinks come through. The ruled memo should keep its rules in the right colour and places, with its text in order and its own frame kept. Anchor and page hyperlinks should link inside the report, the way the PDF writer does.

Today `add_view` sends every memo that is neither shadowed nor shown as a picture to `add_text`. That makes one cell, and the `underlines` flag plays no part. In `new_object`, the URL comes from `view->url`, or from `hyperlink.value` only when the kind is URL. An Anchor or PageNumber hyperlink leaves the object with no link at all. The later step turns a leading '#' into "@page" through `anchors`, so anchors already have a path once they are written as "#name".

For hyperlinks I want a switch on the kind when the value is not empty. URL is copied as is. Anchor becomes "#" plus the value, so the existing anchor lookup resolves it. PageNumber becomes "@" plus the value. Detail-report and custom links act only in a preview, so they stay empty. The header/footer test can then check that an anchor "druga" resolves to "@2" and a page "1" gives "@1".

A matrix cell cannot draw a line across its middle. Laying separate line objects over the memo would probably fight the grid and overlap the text. So I cut the memo at its rules into strips, and each strip's bottom border is a rule. I place the rules where the bitmap writers do: at top + gap_y + 1 + k·pitch − line_spacing, for as long as the rule lies within the body, with the pitch taken from the shared text layout. The rule takes the frame's colour, or 0 when it has none, with a width of at least 0.1. The memo's own left and right sides go on every strip. Its top side goes only on the first strip, and its bottom side only on the strip below the last rule. I set gap_y to 0 in each strip so the text sits where the strip boundaries put it. The wrapped lines fill the strips in order, and strips without text stay empty. If the pitch is zero there are no rules.

The test should use a 200×60 memo at (10,10) with two lines, a red frame on the left and top, and underlines on. It should check for four objects: three ruled strips and a leftover one. Every strip has a left side, only the first has a top side, the first three have a red bottom, the strips stack with no gaps, the middle strips have equal heights, and the last strip ends at 70. The texts should be "Pierwsza", "Druga" and then two empty strips.